The headless script runner learns about the sound card only through three loose hooks: dump sections, a signal callback and a mixer callback, each registered from outside. A card that forgets one silently loses dump parts or script commands. The runner should instead talk to the active card directly, through one complete interface.

Today the header exposes AddDumpSection, SetSignalHandler and SetMixerHandler. The runner keeps function-local statics for the sections, the signal handler and the mixer handler. `signal` and `mixer` throw if no handler was set. The dump writes whatever sections happen to be registered, in registration order. The card's whole contract is spread across these registrations, so a new card can miss one without any error. There is now a Card base class with pure virtual SetSignal, ChangeMixer, DumpCard and DumpVolumes, and VirtualCard implements it. Because every card must provide these, I can drop the hooks and call TheCard() directly.

The runner then always writes a "card" and a "volumes" object, in that order. The "no signal inputs" and "mixer cannot be changed" errors go away, since the card decides and explains through its returned text. The r/l check stays. The <functional> include is no longer needed in the header. Any callers of the removed setters probably need to be deleted. Tests should check that the dump still has both objects and that signal and mixer errors from the card reach the script.